A nand.cfg can list more faults of one kind than the shared device record holds. The device model then drops the extras without any warning, so a test believes a fault is armed when it is not. Such a file should be refused when it is read, with an error naming the line. Callers such as the campaign scenario reader also need a way to apply a single nand.cfg key and learn why it was rejected.

Right now the header exposes ParseNandConfig, which works on whole text. Internally the .cc has a bool ParseKey that appends fault entries to the vectors with no limit. The shared record has room for only kMaxFaultsPerKind of each kind, so any entries past that are never applied and nobody is told. The .cc also carries its own Trim and strtoull-based number parsing, while sim/keyval.h offers the same line syntax. I'll use TrimBlanks and ParseNumber from there so nand.cfg and the other keyval files read numbers the same way.

I'm exporting ApplyNandConfigKey, which returns a KeyStatus (applied, unknown, bad value, too many), and DescribeKeyStatus to produce the message. With that, the scenario format can take nand.cfg keys directly instead of passing through raw lines. An unknown key must leave cfg untouched, because each caller decides what unknown means. I enforce the cap inside the fault-adding helper, at the point where a fault is added, instead of during load, so a fault can never be recorded and then dropped.

The tests need to cover several cases. Exactly 64 faults of a kind are accepted, and LoadSettings applies all of them. A 65th fault of any kind fails, and the message names the line. Numbers accept decimal or hex only: no octal, no sign, and no overflow past 32 bits. The header comment should also point to keyval.h and state the cap.